A window whose saved size is damaged, for example shrunk to almost nothing as if saved before it was ever laid out, comes back at that tiny size and is practically unusable. When the saved size is clearly not one anyone chose, the window should open at the size it is normally made with.

Today RestoreWindowPlaces notes the window's fitted size, calls restoreGeometry, and only adjusts afterwards when the language differs, growing the window to at least the fitted size. In the same language the restored size is taken as is, so a degenerate saved size survives. I plan to treat a restored width or height at or below a quarter of the fitted one as damaged and resize back to the fitted size, whatever the language. Checking only for zero or an empty size is not enough, because a window that was never laid out still carries a small size. A quarter is well below anything a user would shrink a window to on purpose. The position from the saved geometry stays as it is.

In the test I add a "shrunk to nothing" row to windowPlacesAcrossLanguages. It saves and restores in Chinese and shrinks the saved sizes by 5000, so the saved size collapses. For that row the expected geometry is the saved top-left with the fitted size. This pins down that the guard applies even when the language is the same.